Several source files each carry their own copy of the same small text routines: splitting text into lines with LF or CR LF endings, trimming blanks, and changing ASCII case. The copies drift apart and are easy to get subtly wrong. One shared implementation should serve every caller, with unchanged behaviour.

In this file, readLines loads a file's text and splits it by hand. It walks the text with find('\n'), strips a trailing '\r', rejects any line longer than kMaxLineLength as wrongKind, and collects the lines. The same loop appears almost word for word in the profile loader's linesOf, the batch runner's splitLines and the os-release parser. So I am moving it into the shared foundation text header as text::splitLines and calling that here. Because the length check was inside the loop, I now split first and then scan the result for an over-long line. Splitting the whole text before the check costs a little memory, but the tooLarge guard already limits the input size. The first-line kind check and the nLines check stay as they are.

The edge cases to pin down in a test are a final line ending, which must not start an empty extra line, CR LF endings, a lone trailing '\r', an empty text giving no lines, and a line at or over the limit. The batch runner's old splitLines advanced to end + 1 even when no newline was found. That ends in the same place, so I expect no change in behaviour, but a shared test of splitLines should confirm it.